In the save dialog, a name typed without an extension does not reliably take the extension of the file type the user picks. It can end up with the default extension, or an earlier type's, whatever is chosen. A name with a dot in it, such as "Song 1.5", gets no extension at all. The reported type can also be wrong. A bare name should always get the extension of the chosen type. Names that already end in one of the offered types should be kept.

Today TQtUserDialogs::SaveFileName hands defaultSuffix to QFileDialog and then swaps it from a filterSelected handler whenever the chosen filter has a suffix. The dialog applies that suffix, so the result depends on whether and when the signal fires. A type with no suffix, like the "any file" entry, leaves whatever suffix was set before. Qt probably also treats "Song 1.5" as already having an extension and adds nothing. The chosen index comes from indexOf(selectedNameFilter()) clamped to 0. With HideNameFilterDetails the selected filter text probably lacks the " (*.ext)" part, so the lookup likely misses and reports the first type.

I want to stop relying on the dialog for this. I'll drop setDefaultSuffix and the signal handler and decide once the dialog closes. A tolerant index lookup matches either the full filter or its text before the last " (". A pure function then takes the path, the filters, the chosen index and the fallback suffix. It only looks at the part after the last slash, so a dot in a folder name doesn't count. A leading dot, as in a hidden name, doesn't count as an extension either. If that extension, lowercased, matches any offered type's suffix, the path stays as typed. Otherwise the chosen type's suffix is appended. If that type has none, the default is added only when the name has no extension.

Being a pure function, it is easy to test. The table needs to cover a bare name for each type, including "any file" falling back to the default. It also needs a dot in the name, a dot in the folder, and an uppercase own extension kept under another type. The rest are an own extension and an unknown dotted name under "any file", plus a hidden name.